The Python module can only score data stored as single-precision floats. Users holding half-precision (float16) data have to convert it to a wider type first, which costs memory and time. They want a way to score float16 data directly from Python, as `score_f16`.

Today the module's method table exposes `score` alongside helpers such as `get_num_threads` and `is_frozen`. Nothing in it accepts half-precision input. I am adding a `score_f16` entry next to `is_frozen`. It uses `as_cfunction<&py_score_f16>`, with METH_FASTCALL | METH_KEYWORDS so it takes keyword arguments, and a `kScoreF16Doc` docstring. That means including `engine/score_half.h`, which probably declares `py_score_f16`. The docstring constant needs a look in `module/docstrings.h`. I am giving it a separate name rather than making `score` branch on dtype, so each path keeps its own signature and docs.

Alongside this, `Decay` gains a scalar `factor(ts)` that does the same arithmetic as `apply`, one row at a time. It returns 1 for ts <= 0 or NaN and clamps a future timestamp to age 0. The half path can probably decay per row without scratch doubles. Tests should check that `score_f16` results match `score` on the same data widened to float32, within half-precision tolerance. They should also check that decay matches, including zero, NaN and future timestamps, and that keywords are accepted.